Fetching text columns through ODBC is slower than it should be. For every non-null value, the code asks the codec whether the encoding is UTF-8, and that check compares the encoding's name. For large results this adds up. The decision should be made once per result, with identical output.

In FetchBlocks, the inner loop handles each fetched row and each column. For every text value it calls codec.utf8() before deciding between storing the bytes directly with StoreText or decoding them with codec.Decode. Per the note I'm adding, utf8() compares the encoding's name. So for large results, a string comparison runs once per cell even though the answer cannot change while one result is being fetched.

I'll compute the value once into a local const bool just before the SQLFetch loop, next to the Cell declaration, and use it in the condition. The short-circuit order stays the same: utf8 is tested first, and AllAscii runs only for non-UTF-8 encodings. So the choice of branch, and the output, are unchanged. This is simpler than caching the flag inside the codec, which would touch every codec user. Caching per result is correct as long as the codec cannot change during a fetch. That holds here because the codec is fixed for the whole call. Existing tests for UTF-8 and non-UTF-8 decoding should still pass. A test with a non-ASCII, non-UTF-8 column would confirm the Decode path is still taken.